Route building quietly throws away any leg that goes wrong, and the user never learns why. An error page whose body starts with "var" is even read as a real route, because the HTTP status is never checked. A route with very many steps is cut off without notice. Step and polyline points that fall off the globe after the frame shift are kept anyway. I want each leg's trouble to reach the caller with a readable reason: which leg failed and why, whether its steps were cut, and how many points were refused.

Today BuildLegs walks the trip points in pairs, calls QueryLeg for each pair and keeps only the legs whose steps came back. Anything else vanishes. QueryLeg returns an empty leg when legUrl cannot be built. If the fetch produced a body, it converts the body from GBK and hands it to parseRouteAnswer, and it ignores the status. So a 500 page that happens to start with "var" parses as a route. ParseSteps loops while steps.size() is below kMaxRouteSteps and never says whether more tokens were waiting. Both the steps and the polyline take MapToGlobe's output as it comes, even when a point is off the globe before or after the shift.

The cause is the shape of the data flow. A leg carries only optional steps, so there is nowhere to record why it failed. I give RouteLeg a failure string plus stepsCut and refusedPoints. BuildLegs then takes an optional out-parameter, a vector of LegProblem, holding the leg index, the failure, the cut flag and the refused count. Keeping it a nullable pointer means existing callers that pass nothing keep working, and the test's bad-text calls stay unchanged. A leg is reported when it was dropped, when its steps were cut, or when it refused points. A kept leg can still have a problem worth telling.

For the download I use the shared downloadFailure helper that the search side also gets, rather than a route-only status check. Status 0 becomes "no answer". Anything outside 2xx or 301–303 becomes "HTTP status N". A missing body becomes "the answer broke off". Only once that check passes do I build the body view, so the body dereference is guarded. A URL that cannot be built gets its own reason about the shift into the map frame. A parse that returns false gets "answer does not begin with var".

For the cut I reshape the ParseSteps loop. It reads the next token first and sets the cut flag only when a non-empty token arrives after the cap is reached. A route with exactly kMaxRouteSteps steps is therefore not reported as cut. The notes go out through an optional AnswerNotes pointer, the same shape the search parser gets. For the frame shift I check onGlobe on both the map-frame position and the shifted one, skip the point, and count it. The polyline gets the same filter: it is emplaced empty and filled only with accepted points. It walks up to the shorter of the raw and shifted lists, as the step loop already does. Steps that are refused are dropped, not zeroed, so no step is left pointing at a made-up place.

Alongside this I need local_search.h included for downloadFailure, onGlobe and AnswerNotes. The route command in the app should print the problems it gets back, the way runSearch now reports cut and refused hits. That part still needs wiring and a look at how runRoute phrases each kind of problem.

The tests should pin the reason text for each failing leg, in trip order: a 404 from the fake, a 500 whose body begins with "var", status 0, and a 200 HTML page. Exactly one good leg should survive, with the right start point. The bad-text calls should send no further requests, measured against the count before them rather than a fixed number. A separate test should check that steps stop at the cap and that the cut is noted only when more steps really followed.